A stage that is parsed outside the normal load path, such as the live reload, has no way to finish the job the way a normal load does. It needs the camera start, element placement, controller targets and background music applied just as LoadStage applies them. Today those steps exist only inside LoadStage, so a reloaded stage is either left half set up or needs duplicated logic.

After a successful parse, LoadStage does several things in one body. It resets the camera (CameraY to 0, CamOffsetX from PlaceElements using Load.MinPosY, the view rectangle to 320 by 240). It calls ResolveControllerTargets. It opens the stage's music, skipping an empty MusicFile or the text "0" and logging an error when the open fails. Last, it sets the load menus, reinitialises the music chooser, clears the back buffer and resets LoadPhase. The live reload parses the stage elsewhere and wants the placement and music steps, but probably not the load-menu, chooser and back-buffer housekeeping that ends a full load. So I am splitting out two functions, PlaceLoadedStage and StartStageMusic, and declaring them in the header. LoadStage then calls them in the same order, followed by the unchanged tail. I keep them separate, not as one "finish load" call, so a reload can place elements without restarting music if it chooses.

Each function takes its own references from state, because the camera and stage locals no longer span both parts. StartStageMusic takes the stage as const, since it only reads it. A test should check that a normal load behaves exactly as before: the same camera values, resolved targets, music opened or the error logged, and LoadPhase back at 0. It should also check that calling the two functions after an external parse gives the same camera and music state. Whether the reload path calls them still needs wiring and a look.